The icon image source only lists what the document readers accept: the masked 24-bit elements and the 'ic04', 'ic05', 'ic07' to 'ic14' elements holding a PNG stream or unpacked ARGB of exactly their size. A viewer needs every image in the family. That includes PNG streams in other elements such as 'icp4', 'icp5' and 'icp6', and 'ic04'/'ic05' in their packed ARGB form. Callers need a way to ask for that fuller listing, while the readers keep their current one. An image that is listed should also decode to pixels rather than come back empty.

Right now `Scan` walks the family's elements and pushes an `IconSourceImage` for each one it accepts. Masked 24-bit types are listed at `IconElementSize`. Types passing `HoldsPngOrArgb` are listed either at their PNG dimensions or, if `PngDimensions` fails and the data is exactly size×size×4 bytes, as raw ARGB. Everything else is skipped. `StraightRGBA` then has to rediscover the source of each image. It calls `family_.Find(image.elementType)` and checks `HasPngSignature`, then falls back to raw ARGB. That lookup by type picks the first element of that type, not necessarily the one that was scanned. The two passes can also disagree. A PNG whose header claims more than 1024 a side is listed, but `DecodePng(..., 1024)` rejects it, so a listed image yields nothing.

I want the scan's decision to be the only decision. So I'll record, per image, the element index and how its pixels are encoded (packed 24-bit with mask, PNG, packed ARGB, unpacked ARGB) in an `origins_` vector parallel to `images_`. `StraightRGBA` then switches on that encoding and reads the exact element. I prefer this to re-sniffing the data at decode time: once more formats are accepted, sniffing would have to repeat all of `Scan`'s rules and could drift from them. A small `Add` helper keeps the two vectors in step.

The fuller listing is a constructor option. The existing constructors delegate with the readers' listing, so current callers see the same kinds of elements. With the full listing, any element whose data carries a PNG signature is listed at its own PNG size, whatever its type. 'ic04' and 'ic05' are tried as tagged packed ARGB through `UnpackPackedArgb` from the ARGB header. JPEG 2000 streams are neither decoded nor listed. Unpacked data of exactly the right size stays unpacked ARGB, even if its first bytes happen to look like a JPEG 2000 signature. I'll also take the 1024 cap into a shared `kMaxIconImageSide` and apply it at scan time through `WithinSideCap`, so an oversized or zero-sized PNG is never listed. Decoding uses the same constant.

There are edge cases to watch. Once an element starts with a PNG signature, it either lists as PNG or not at all. It no longer falls through to the raw-size check, which is a slight narrowing for the readers' listing too. In the masked path, I'll check that `GetData` returns exactly pixels×4 bytes before writing alpha into it; today that size isn't checked. A mask shorter than the pixel count still means opaque. The packed ARGB path unpacks again in `StraightRGBA` rather than caching, and returns empty if that fails. The channel shuffle would otherwise appear in three places, so it goes into one `ArgbToRgba` helper, with the alpha put in place first for the masked case.

Beyond the header, other code probably needs attention. The viewer side has to pass the new listing. `UnpackPackedArgb` must accept the element data plus a pixel count and return an optional byte vector. Any caller relying on `ImageAt` order or count for PNGs over 1024 should be checked, since those now drop out.

Tests should pin down several things. The default listing must be unchanged for ordinary families. 'icp4'/'icp5' PNGs and packed 'ic04'/'ic05' must appear only under the full listing. A PNG claiming more than 1024 a side must be absent from both listings. Two elements of the same type must each decode their own pixels. Raw 'ic07'-style data opening with JPEG 2000 bytes must still list as unpacked ARGB when it has the exact size. A truncated masked element must yield empty output.